The practice pages (choice, case, subjective, matching, English and mixed-paper sections) are built as QString. The question bank stores its texts as UTF-8 in SQLite, and the view needs UTF-8 bytes. So each page decodes every row to UTF-16, concatenates many small temporary strings, and then converts the finished page back again. The page builders should produce UTF-8 bytes end to end and write each piece straight into the page as it is generated. The markup must stay byte-for-byte the same, so the navigator, the answer judging and the stat reporting all keep working.

Each page function here, such as ChoicePage, CasePage, SubjectivePage, MatchingPage, EnglishPage and MixedPaperPage, builds a QString body. It reads rows through q.text(...) and glues on the results of helpers that return QString: BoxOpen, QuestionSpan, ActionBar, AnswerBlock, Passage, MatchingEntry and the rest. Every field is decoded to UTF-16, and every helper allocates its own string, which is copied into body. When the result reaches the view it has to be encoded again. That is two conversions per page plus a pile of throwaway strings, and all of it is avoidable because both ends are UTF-8.

The shared pieces header is moving to this model. StatLink and ExamItem now hold QByteArray. The builders become Append* functions that take a PageText& and QByteArrayView arguments, and kBoxEnd becomes a char array. This file has to follow. I'll read fields with utf8(...) and not text(...), pass body down into AppendBoxOpen, AppendQuestionSpan, AppendActionBar, AppendAnswerBlock and the others, and hand back body.take() as std::optional<QByteArray>. PracticePageBody changes its return type too, so whatever consumes it probably needs a look to drop its own encoding step.

One alternative would be to keep the string-returning helpers and only switch them to QByteArray. That still allocates a fragment per piece before copying it into the page. Appending into one buffer is the point, so the helpers take the output and write into it. The literal markup fragments, like the textarea, the font-size div and the bare <p> wrapper, become variadic Append calls over literals and byte views, not QStringLiteral concatenations.

A few spots need care. appendSubjectiveItem took an int for the textarea columns and formatted it with arg. With only two call sites, passing "40" and "20" as byte views gives identical text with no number formatting. groupChoice compared level_type with QLatin1String literals, and the same comparisons against plain "0" and "1" on a QByteArray keep the same meaning, including the empty case mapping to Checkbox. The option table names become QLatin1StringView, which suits AppendOptions since they are only spliced into SQL. The SQL itself stays QString because Database::prepare still takes QString. OnceHeading now writes through AppendSubjectHeading and keeps the subjective flag. MixedPaperPage keeps its heading-on-config-change logic untouched.

The non-ASCII content is what matters most. The fixed pieces carry Chinese literals, for example 答案 in the select tail and 第N题 in exam spans. These now go out as the source file's bytes and no longer pass through QString, so the build has to compile the sources as UTF-8, or those bytes will differ. Bank texts are passed through raw. If any row held invalid UTF-8, the old path would have replaced it during decoding and the new path forwards it unchanged. That should be rare, but it is a behavioural difference worth knowing about.

For tests, I want golden comparisons of each page type against output from the current QString path, converted to UTF-8, over a fixture database. The fixture should include non-ASCII question text, a case group with level_type empty, "0", "1" and another value, a choice question with no options, so the translation-without-options branch is exercised, a matching group with several letters, and a mixed paper where config_id changes between rows. Wrong sectionKind values should still return nullopt.